The integrated LUFS meter's memory use grows with the length of the programme, because the loudness of every block is kept. On long sessions this grows without limit. The summed-input path can also resize its scratch buffer while audio is being processed, whenever a larger block arrives than before. Memory should stay bounded and be set up once. Readings may move by at most half a 0.1 LU step from the exact integrated loudness.

AutoGainLUFS opens its meters with EBUR128_MODE_I only. In that mode libebur128 keeps a list of every block's loudness, and the integrated gate is computed over that list. I can switch to EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM, which bins block loudness into 0.1 LU bins and reads the bin centre. The cost is a reading within 0.05 LU of the exact value. So the loudness tests move from a 0.02 tolerance to 0.05 plus a tiny epsilon. I want a test that runs a plain EBUR128_MODE_I state alongside the meter over a programme whose level steps around. It should check that the reading stays within half a bin at every point, so the relative gate is exercised. Expected values in other tests that rest on these readings probably need a look.

In the non-per-channel path, ComputeInputLevel currently grows mInterleaved to chans × frames on demand, and that is an allocation in the audio path. Instead, I allocate the buffer in the constructor for a fixed number of frames. I then interleave and feed the meter in pieces of that size. I clamp numChans at zero before sizing it. I also check for a null mMeters[0] first and return early, so no copying is wasted when the meter is missing. Null channel pointers still read as zero. The per-channel branch stays as it is.